Loading a signed order from hex is slower than it needs to be. The bytes are decoded into one wiped buffer and then copied into the order's own wiped buffer. The order text is displayed and signed, not secret. Loading should cost about as little as a plain decode into a fresh buffer.

Today COrderText keeps its bytes in a SecureBytes holding the n order bytes plus a trailing zero. Bytes() returns null when that buffer is empty. SetHex first decodes into a temporary SecureBytes, then hands it to SetBytes, which copies it. So every load pays for two wiped buffers and a copy. The wipe buys nothing here, since the order is what the page shows and signs. I will hold the bytes in a std::unique_ptr<unsigned char[]> of n + 1 bytes. Bytes() then returns get(), which is null when nothing is held, so the "null when empty" promise comes for free. I will leave a comment saying the buffer is deliberately not wiped. SetHex will do the length and character checks that HexDecode does, return the same codes, and write the digits straight into this buffer.

Clear() and SetBytes() probably need a look so they reset, allocate and terminate the buffer correctly. Tests should pin several things down. SetHex must return the same codes as HexDecode for odd, empty, null and bad-character input. Bytes() must be null after a failure or Clear. A successful load must give exactly Length() bytes followed by a zero. The new TableChain benchmark gives a plain-table floor to measure the chain against.